When the app exits, events emitted just before shutdown can be lost for native (C++) listeners. The most visible case is the last window's "tauri://destroyed": it is emitted, but its listeners never run because shutdown tears down the runtime first. Listener calls already handed over at exit should get a short chance to finish before shutdown continues. A hung listener must not block exit indefinitely.

Today `emit` posts each native listener call to its strand on the runtime as a bare lambda. `shutdown` then stops the runtime, closes the main queue and drops the runtime's pending tasks. An event emitted right before exit, such as the final window's destroyed event, is still queued at that point and gets discarded. Nothing tracks how many of these calls are outstanding, so shutdown has nothing to wait on.

I'll count each native call from the moment it is posted until its lambda is destroyed. A small move-only guard captured in the lambda does this: it increments in its constructor and decrements in its destructor. That covers both outcomes, the call running or the task being dropped unrun. A moved-from guard is nulled so it never decrements twice. The counter, mutex and condition variable are declared before `m_runtime`. Members are destroyed in reverse order, so the runtime and its queued work go first and the counter still exists when the guards decrement.

`shutdown` waits on the condition variable until the count reaches zero, capped at 2 seconds, because a listener may be blocked waiting on the main thread. Tests should check that a native listener of an event emitted just before shutdown runs, and that a listener blocking on the main thread only delays exit by the bound.